The batch finish-type test claims that a competitor outside the selection, or a stage that was never set, reads back as finish type 0. A finish type that was never set is really empty. The test should check for that, so it tells "never set" apart from an explicit value and catches a batch edit that leaks onto rows it should not touch.

In OnlyTheFinishTypeOfTheSelectedChanges, the selected competitors get their values: Read gets its finish and competition times, and NotRead gets finish type 4 on stage 1. The untouched cases are Vacant on stage 1 and NotRead on stage 2, and these are compared against Variant(0). That treats zero as the "nothing here" state. Probably the stored column simply holds no value until something writes it, so a 0 would wrongly suggest the competitor had been given a finish type. I would rather assert isEmpty() on those two reads, the same way the reevaluation tests already check CompetitionTime1.

The same assumption sits in other tests and needs the same fix. One is the batch process window test after the user answers no. Another is the reevaluation test for a competitor that is not listed. A third is the rollback check after a failure midway, where every id should go back to empty. What these tests should pin down is that selected rows change and everything else stays null, not set to zero.